There is no way today to bake a scene's texture onto a 3D model from the command line. The only way to get a mesh domain's texture out is `render`, which writes a flat image. Users want a `bake` command. It should render the texture onto the scene's own mesh or onto a chosen model and write a binary glTF file with the texture embedded. It needs a square texture size, and the same --samples and --threads that render accepts, with the values checked the same way, so the baked models can go straight into viewers and engines.

Right now `ReadRenderOptions` turns render's raw option texts into an `ImageRequest`. It reads each option but --type only when `render.count` says the user gave it. --threads and --samples are read inline through `ReadInteger` with their own descriptions, and --size goes through `ReadSize`, which takes WIDTHxHEIGHT. Bake needs the same --threads and --samples handling. Its --size is different: a single number for the side of a square texture. So I can't reuse `ReadSize` there. The sampling part, though, should be read once and shared, not copied.

I'll move the --threads and --samples reads into a small helper in an anonymous namespace. It takes the command, the texts and the `ImageRequest`, and render calls it where it used to read those options inline. The messages and checks stay word for word, so render behaves exactly as before. The new `ReadBakeOptions` reads --size with `ReadWhole`, bounded from 1 to `largestTextureSide`, and puts the result in both width and height. It then calls the shared helper on the bake command. When --size is not given, the defaults in `BakeOptions` apply, a square of `defaultTextureSide`. The option registration follows the same pattern: a shared adder for the two sampling options, used by both subcommands.

Beyond parsing, the command line needs a `bake` entry with its own texts, node and settings. The edits are read with `ReadEdits` as render's are, and `RunBake` does the real work; where it gets dispatched still needs a look. Tests should check these cases:
- --size 1 and --size 16384 are accepted.
- --size 0 and --size 16385 are rejected.
- No --size gives a 1024×1024 texture.
- --samples and --threads reach `options.image` for bake and still work for render.